The control-panel test checks that the info button does not cover any letter of the End Turn or Options buttons, but it only knows about some of the panel's button images. The design-save and clear-team buttons also sit in that area and are not checked. The test should cover them too, so an overlap on those buttons is caught.

The test holds a table of Placed entries, each an image name with a screen position. It walks every container in ProjectInventory, and probably checks each placed image against the info button's rectangle, counting matches in `checked`. The table lists the reveal, vargop, play, pause, switch-view, retreat-view and reset buttons in up and down states at 713 or 637 and 542 or 566. It leaves out dessavup/dessavdn and clrtemup/clrtemdn. Those share the same slots, so any lettering they have goes unchecked.

I am adding both pairs to the table rather than writing a separate test, because the loop already handles lookup and comparison. The design-save pair goes at 713,542 and the clear-team pair at 637,542. I still need to confirm those are the real draw positions, and that the images exist in the inventory. Whether a missing image fails the test or is skipped depends on how the loop and `checked` are used, which I still need to look at. The test should pin that the info button overlaps no letters in these four images either.